Exporting a large file through our descriptor-backed output stream is slower than it needs to be. Every block of text, including blocks as large as the stream's own buffer or larger, is copied through that buffer before it reaches the file descriptor. Big writes should go to the descriptor directly. The bytes and the error reporting must stay exactly as they are now.

Right now descriptorStreamBuf only overrides overflow and sync. A bulk write therefore goes through the default std::streambuf::xsputn, which copies into buffer_ piece by piece and calls overflow each time the buffer fills. drain() holds the only write loop. It handles EINTR, records failures in error_, and writes pbase() to pptr() until done or an error stops it, then always resets the put area. The exporters probably emit large pre-built text blocks, so that copy is pure overhead. I will move the loop into a writeAll that takes an arbitrary range. drain() becomes writeAll over the put area followed by setp, which keeps its current behaviour. Then I override xsputn. Blocks smaller than buffer_.size() still go through the base class. Larger ones first drain what is pending, so the bytes stay in order, and then go straight to the descriptor.

On failure xsputn returns 0. That differs from a partial count, but callers only need the stream to see a short write. A test should pin down a few things. A write exactly buffer-sized, one byte smaller, and one byte larger, each mixed with small writes, must come out byte-identical and in order. EINTR retries must still happen on the direct path. A failing descriptor must leave the stream in a failed state. The header also needs the two new declarations.